Notification times in the list are stamped with the computer's local clock rather than the alert place's, so they disagree with the place's day words. Alert toasts also ignore the °F setting, and two saved places sharing a name cannot be told apart. Times and wording should follow the alert's own place.

Today placeDateOf looks up the alert's place by cache key, checking the shown location first and then the saved places, and returns only a date string. If a saved place's clock is unknown, it returns empty. That single-purpose result is the whole problem. The notification list wants the place's minute, via minuteOf, not its date. It also wants to fall back to the shown place's clock when the alert's place has none. A string cannot express "unknown, use another clock."

So I will return the PlaceClock itself as placeClockOf, and each caller checks known() and picks dateOf or minuteOf. I prefer that to adding a second lookup for minutes. The empty-key case still returns a default clock, and so does a key that matches nothing. The shown place still wins over a saved entry with the same key.

The toast code then gathers placeDate, fahrenheit and a disambiguating placeTitle into one wording struct. Tests should pin the Oslo date at 1736811000 and the minute fallback for notification times.